The settings-file class that reads and writes the player's image handles failures badly. A failed open leaves the image's owner write bit set. Close swallows any failure to write out buffered bytes. A bad offset or a closed handle still lets reads and writes go ahead at the wrong position. A write with an invalid count still triggers the backup. The upcoming equaliser read/write pass needs every transfer to report failure honestly, so a broken save is not reported as success.

Today Open adds the owner's write bit before fopen. When fopen fails, nothing puts the saved mode back until a Close that returns early, because m_open is false. Close calls fclose, ignores its result and returns void. Seek ignores fseek's result. ReadBytes and WriteBytes call it and then transfer bytes to wherever the stream happens to be. Tell dereferences a null stream. WriteBytes also backs up the image before it checks the count, and it ignores fputc failures.

I'll pull the chmod out into a RestoreMode helper. Open calls it at once on failure, and Close calls it after fclose. Close will return whether fclose succeeded, which EqualiserPass::Close can pass up to its caller. A private SeekTo returns false for a null stream or a failed fseek; public Seek just forwards to it. The transfers put the count check before the seek result check, so 3 and 4 still come back for counts of 0 or less. After that, a failed seek returns 2 (kTellFailed), and only then does the backup run. Tests should cover a negative offset, a closed handle, a missing image whose mode is restored, and a count of 0 that leaves no backup.